Today every push to a chart page goes through the page's queue. Even a page that is sitting idle costs an eventfd wake-up and a hop to its own thread before anything reaches the socket. For sparse updates to many quiet pages this adds a thread switch per push for no gain.

When a page is idle, a source's push should go straight to the page's socket. When the page is busy, or pushes arrive in quick bursts, they should still be queued and batched.

Partial writes and failed sockets must keep frames whole and in order, and must end the page.

Right now a source thread hands frames to `PageQueue` through `put_all` or `put_all_quiet`. The first put after a take sets a wake, and the receiver thread drains the queue with `take_all` and writes. That is the only path to the socket. It keeps ordering simple, but even a lone push to a sleeping page pays for an eventfd signal and a scheduling round-trip. The cost is the design itself: the receiver is the only writer.

I want a `send_quiet` path. It writes on the caller's thread when the page is idle and otherwise falls back to `put_locked`. "Idle" has to be judged without blocking. The receiver already holds a writer mutex while it handles a request or writes on its own, so the source uses `try_lock` on that and queues if it fails. Under the queue mutex it also checks these conditions:
- the receiver is still open
- nothing has overflowed or failed
- a socket has been given
- `frames_` is empty, so nothing older may be overtaken
- no wake is pending, meaning the receiver has promised to take again soon
- the previous push came at least `DENSE_GAP` earlier

The last check matters because a burst is better handled as one gathered write per wake-up than as many small syscalls that race each other. The caller passes `now` explicitly so that tests can control timing.

I considered always writing directly and letting the receiver pick up leftovers, but that breaks ordering whenever something is already queued. Blocking on the writer lock would stall source threads behind a slow page. A non-blocking `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` and at most 64 iovecs is the natural fit.

The hard edge is a short write. I skip the frames that went out whole. The rest are inserted at the front of `frames_`, ahead of anything queued meanwhile, and `front_written_` records how many bytes of the first one are already on the wire. They are added to `waiting_bytes_` even past the limit, so a half-sent frame is never cut. Overflow is still flagged, and the receiver is woken. To make that offset available, `take_all(into, stay_awake)` now returns it. The overflow path resets `front_written_`. An EAGAIN counts as zero bytes written. Any other error sets `write_failed_` and wakes the receiver. A new `failed()` covers both that and overflow, and `stop_direct_writes()` lets the receiver turn direct writes off while it holds the writer lock.

Other code has to follow. The receiver must pass its socket to `write_directly` before the queue is shared. It must hold `writer()` whenever it writes itself, honour the offset returned by `take_all`, and check `failed()` instead of only `overflowed()`. I still need to look over the server loop for this. I also want an end-to-end test where a page checks that no push of a key arrives before its sub reply while sources broadcast.

The unit tests should pin these down, using a nonblocking AF_UNIX socketpair. An idle page gets both frames on the wire, nothing is queued, and no wake is set. A queue that already holds something, a `stay_awake` take, and stopped writes all queue instead of writing. Holding `writer()` queues and wakes. Two pushes half a gap apart write the first and queue the second. With a small SO_SNDBUF, I push 1000-byte frames until one is taken only in part or the socket is full. Then exactly one wake happens, a later frame queues behind the remainder, and wire bytes plus the remainder from the returned offset reproduce every frame in order. Closing the peer makes the next send report failure without overflow, and a closed receiver returns Gone and writes nothing.